Observations are always judged against a single fixed set of limit rules. The selected edition of the standard, the equipment category and the power basis it prescribes for Class D never reach the observation verdict. A live observation can therefore be judged by rules other than the ones the operator picked for a single measurement. When the chosen edition sets no limits for the equipment at all, the observation still reports as if it had been judged.

Observations should be judged under the same class choice as a single measurement. The verdict should record which edition it used, carry the edition's notes, and say plainly when no limits apply.

Right now `ObservationTally` is built from just a `ProductClass` and a guard band percentage. The typed Class D power reaches it only later, as an argument to `judge`. Inside `judge`, when the highest measured power lies outside the typed one, it swaps the limits power over to the measured power. It then calls `Limits(productClass, measured, limitsPower)`. Nothing here knows about the edition or the category. That is the cause: the observation path cannot reach the edition rules that the single-measurement `Limits` now applies. The judgement has no field to report which edition it used or what that edition says about the equipment.

My plan is to give the tally the whole `ClassChoice` in its constructor and keep a copy of it. The class and guard band are still taken from the choice, so the Class A 150 % counting keeps working as it does now. `judge` then needs only the end and the sample interval. It gets the Class D power from `m_choice.classDPower()` and looks up `editionRules(m_choice.edition)`. I could instead add an edition parameter to `judge` next to the power. But that would split the choice in two: one half handed over at construction, the other half at judge time. Callers could then build a tally under one choice and judge it under another.

For the limits I'll copy the choice and set its guard band to zero, since the guard band is applied separately to the verdict. If there is a highest power, I'll also fill in the measured watts. The existing typed-versus-measured swap should only happen when the edition does not already take the measured basis itself. Otherwise `Limits` would pick the measured power a second time and possibly mis-scope the equipment. The judgement will gain `edition` and `notes` so every output can repeat the edition's remarks.

Two things leave this header. The `PowerBasis` enum and `powerBasisName` move to a shared place, since `Judgement` needs them too, and this header has to include `class_choice.h` for the tally's constructor. `ObservationVerdict` gains `NotLimited`, for when `Limits` reports that the edition sets no limits. That case must be kept apart from `IncompleteObservation` and from the existing not-judged problem path. Every call site that constructs a tally or calls `judge` will need updating, and those still need a look. The same goes for anything that switches over `ObservationVerdict` and would now miss the new value.

Tests should pin down several cases. A Class D observation whose measured power is outside ±10 % must take its limits from the measured power both under an edition that uses the typed basis and under one that uses the measured basis. The judgement must carry the chosen edition and its notes. An equipment and edition pairing that has no limits must give `NotLimited` and not a pass. And a nonzero guard band must still reduce the verdict limits without also being applied to the computed limits.